The writer stores every moved row the same way. Its pointer goes in the row's own slot, and the row itself goes to a single page flagged deleted. Real Jet/ACE files use different flags for this, and they also put moved rows on pages before the data, on pages after it, and behind a second pointer. Reader tests need to be able to produce all three layouts with the right flags.

Today TableRun has a single `moved` RowPage. placeRow puts a Moved row there flagged kDeletedRow, then writes a 4-byte pointer into the data slot flagged kMovedRow. So there is only one placement and the flags are swapped compared with what the test now expects: the pointer slot should be 0x4000 and the target 0x8000. To support targets both before and after the data pages, I'm splitting `moved` into `early` and `late` RowPages. A row that lands on a later page has to point to an address that doesn't exist until every data page is placed. That means the pointer slot is written with a placeholder, and the work is recorded in `deferred` as the page, row, bytes and flags to fill in later.

The catch is that the data page holding that placeholder slot may already have been closed and written. Patching the file afterwards won't work, so the page has to be kept whole in `held`, keyed by page number, and written again once its slots are filled in. MovedTwice uses both pages: the row goes on an early page, and a chain-link pointer on a late page is flagged deleted. The test should check pointer and target flags, that each pointer resolves to a row identical to the one written in place, that scan order is right, and that deleted rows are skipped. It should also cover ace16 with its 4096-byte pages.